Turning a converted, non-null Variant into a column slot is only possible inside PushConverted, where the per-kind switch lives. Other code that needs the same Variant-to-slot conversion, such as code writing into an existing cell, would have to repeat that switch. Make this conversion reusable so every path encodes a kind identically.

Today PushConverted pushes a null when the converted value is Null or Empty. Otherwise it builds a zeroed Slot and switches on column.Kind(). Int gets CLngLng, Bool gets 1 or 0 from CBool, Real gets CDbl, Currency gets the scaled integer of CCur, Date gets the serial of CDate, and Value leaves the slot untouched. It then calls PushSlot. I want that switch to become a free function that takes only a CellKind and a Variant, declared next to Column. Other callers can then get the same encoding without needing a Column.

A free function fits better than a Column method because the conversion depends only on the kind. Its contract is that the value is already converted and not Null, and the header comment says so. The Value case keeps returning an all-zero slot, and whether that is correct for every caller still needs a look. PushConverted's behaviour stays the same: null on Null or Empty, otherwise push the computed slot. A test should check each kind's slot bits, including Currency scaling, Bool mapping to 1 or 0, and Date serials. It should also check that Empty still produces a null.